Web tokens carry a role, read or switch, but no limit on which outputs they cover. A phone token that may switch the hall lights can switch every output the board drives. We want `--add-token` to take an optional scope of outputs, groups and scenes, written into the token's section. The web should refuse, whole and with 403, any request that would touch an output outside that scope. The transport contract tests should prove this: within the scope the web behaves like every other transport, and beyond it nothing changes.

The transport contract test sends each Contract through the command line, socket, MQTT and web, and expects the same outcome from each. For the web, the fixture creates a switch token named "phone" with addToken(rules.path(), "phone", AccessToken::Role::Switch) and sends requests with that bearer secret. Tokens have no scope today, so this test covers only an all-reaching token. Once addToken takes a scope string and the web enforces it, nothing here will show that a scoped token behaves like the other transports within its scope and refuses beyond it.

I'll add two fields to Contract: `scope`, the string as --add-token writes it, empty meaning every output, and `beyondScope`. Both have defaults, so the existing entries stay valid without being touched. In the fixture constructor I read the contract from GetParam(), pass c.scope to addToken, and after reloading I check that rules.rules().tokens.at(0).scope equals what was given. That also checks the empty case, which should write no Scope= line and read back as empty. The command line and the other non-web transports ignore the scope, because they have no tokens.

I'll add two contracts. WithinAScope uses the scope "1-2; 7", a range plus a single output separated by a semicolon, and sets 1=off and 2=on. Every transport changes both in one transfer. BeyondAScope uses the scope "1-20" and sets 5=on and 21=on. Other transports switch both outputs. The web must answer 403 and leave even output 5 alone. The test must show that the refusal is whole, not a partial change that only skips 21.

In the web branch of send I'll capture the answer and check that it starts with "403 " exactly when c.beyondScope holds. The answer goes into the failure message so a wrong status is readable. Success is still the exact "200 {\"ok\":true}". In the test body the expected change becomes c.changes and not (Web and beyondScope). Before sending, I record latchedOn for every output in c.latched. When nothing should change, I compare against those recorded values instead of c.latched. That compares outputs 5 and 21 with their starting state, and the saved() check runs only when there is a change. The transfer count uses the same changes flag, with MQTT's own transfer for output 300 still subtracted.

Beyond this file, addToken needs the new scope parameter. It should reject control characters and scopes that do not resolve against the rules file, which probably calls for a shared resolver in the rules code. The --add-token command line needs to pass the scope through. The server needs the 403 check on set, toggle, scene, group and sequence routes. The rules reader needs to parse Scope= into a reach, and a scope at fault should reach nothing.